The Calculator panel's input sections have no place in the shared main-window layout. The input-mode row, the timecode and duration fields, the musical parameters, the five section numbers and the target-duration readout in the header are not positioned by the layout calculation. Their geometry cannot be checked alongside the rest of the window. I want every one of these controls positioned by the layout calculation. They should keep their fixed sizes where the window allows and shrink to nothing rather than overlap or spill past the panel when it doesn't. Worked positions for a typical window should be testable.

Right now computeMainLayout fills in the header buttons, the guide tabs, the project screen, the calculator guide targets and the bottom bar and segment list. It produces nothing for the controls inside the Calculator panel's sections. Those controls are being built and wired in the main component, so they need bounds from somewhere. That place should be the pure layout function, because it can be tested without a window. I'll add the rectangles to MainLayout and fill them here.

The sections share a rhythm: a 22 px top, then a caption of up to 18 px and a field of up to 38 px. I'll capture that once in a small row splitter. It draws from a LayoutBudget over the section height minus 22, and it also records what is left below the field. The transition reverse button and the tolerance hint need that leftover, capped at 20 and 16 px respectively. Because the budget hands out at most what remains, a short section gives zero-height fields instead of negative ones.

Section 1 is a single row of fixed-width pieces: step number, caption, three mode buttons with small gaps, the tap status and the tap sources label. All of them draw from a width budget, so on a narrow window the later pieces collapse first. The info button is pinned 24 px in from the Tap Tempo button's right edge, a little above the header line. Sections 2 and 4 both use four columns. Each of the first three gets (left − 42) / 4, with 14 px gaps between columns, and the last column takes whatever remains so rounding never leaves a gap at the panel edge. I need to confirm how LayoutBudget::take treats a negative request, since that column width goes negative on a very narrow panel. Some placements go through layoutBox, which probably clamps the size for the denominator combo, the transition slider and the arrows, whose widths are computed as differences. I should confirm that too.

Section 4 has extra structure. Content sits 40 px into each column and is 24 px narrower. The time signature splits into a numerator and a denominator, with a 16 px gap between them. Tempo and tolerance reserve up to 18 px at the caption's right end for an info button. Tempo and bars each get two stacked arrow buttons inside the field's right end, so I'll write one helper for the arrows. The transition controls are normally hidden, and they reuse the bars column rather than getting a column of their own. The step-number labels for sections 3, 4 and 5 are simple enough to compute inline from each section's top and height.

The target-duration caption and readout go in the header, anchored from the right. The offset is 182 px on narrow windows and 238 px otherwise, and both are centred vertically in the header's usable height. All of this must run after the code that sets the section tops and heights, which it reads and which computeMainLayout already sets.

The test should pin exact rectangles for a 1400 by 900 window. That covers the header readout, every section-1 piece, the four section-2 columns at 252 px each with captions and fields stacked, all five step labels, and every section-4 control, including the arrow halves and the leftover strip under the fields. It should also check that the rightmost or most exposed rectangles lie inside the panel: the fps combo, the tolerance slider, its info button and the tap sources label. That catches any column arithmetic that overshoots.